Profile (INI) files are read and written with no check on what the file actually is. If a FIFO, socket or device sits where a profile is expected, the program can hang when it opens it, or read without end. A huge unrelated file gets read and parsed in full, which slows startup. Writing through a profile that is a symbolic link replaces the link instead of the file it points to. The wanted behaviour is that only a regular file of reasonable size counts as a profile. Anything else reads as defaults and is never replaced by a write. A write must fail with a distinct, explainable error code. A symlinked profile must be updated through the link, so the link itself stays.

Right now the header only promises that a missing, unreadable or malformed profile reads as defaults, and that a write replaces the file atomically through a temporary file beside it and a rename. Nothing stops the reader from opening a pipe with no writer, which blocks, or a device that never ends. The file size is never checked either. Because the rename happens beside the named path, a symlinked profile loses its link. On the framework side, CFile::Open accepts whatever the C library opens, except a folder.

I want to open without waiting, then check that the open handle is a regular file, and refuse anything that is not. Checking the path first and then opening it would still block on a pipe and leaves a race between the check and the open. The size limit is 1 MB, kLargestProfile in the implementation. The comment there reasons that our own profiles stay at most some 17 KB, so a file many times larger cannot be one of ours, and its bytes are never read. For writes I need two new codes, ERROR_BAD_FILE_TYPE (222) and ERROR_FILE_TOO_LARGE (223), which fit beside the existing ERROR_ values. OsError maps ENXIO/ENODEV and EFBIG onto them. The document framework's message text and CFile's documented errno (ENXIO) need matching updates. For symlinks, I resolve the link and put the temporary file beside the file it points to, so that file is the one renamed over.

Tests should cover several cases. A FIFO in the profile's place must return defaults without hanging, and a write to it must return FALSE with error 222. A file just over 1 MB must behave the same way with 223, and the file must be left untouched. Writing a profile through a symlink must leave the link in place and change the target. I'm also keeping Trim on string_view, and a parse cache keyed on file identity will sit alongside this work. Both probably need a check that reads stay correct.